The transposed matrix-vector kernel that sums down columns of X is slower than it should be. For every column p it loads the whole buffered strip of y, adds one product per element and stores the strip again. That makes the buffer traffic, not the arithmetic, the limit. Make this path faster for large k and long output ranges. Keep the results bit-for-bit identical to today's: each output must still receive its products one at a time in ascending p, for both the adding and the subtracting variant.

Today column_sums copies a strip of up to 512 elements of y (stride incy) into an aligned local buffer s. For each p it streams row p of X (X + p*ldx + s0) and updates every s[r] by ± row[r]*x[p*incx], then writes the strip back. That is one load and one store of s per multiply-add. For long k the kernel ends up bound by load/store on the buffer instead of by the floating-point units, and with a 512-wide strip the fixed cost of each pass is relatively high.

I want to consume four rows of X per pass over the buffer. For each r I load s[r] once, apply the four products in the order p, p+1, p+2, p+3, and store once. Results stay bit-identical because each element still gets its terms sequentially in ascending p. I am not reassociating into partial sums, which would be faster but would change rounding. A small lambda, add, keeps the Subtract choice in one place, and __restrict on the four row pointers and on the sum alias tells the compiler it can vectorize. I also raise the strip to 2048: the buffer is 16 KB of stack, and longer strips amortize the per-pass setup. That stack size is worth checking against whatever threads run this kernel.

The tail loop handles the k mod 4 leftover rows one at a time, and it also covers k < 4. The last strip being shorter than 2048 is handled by len as before. A test should compare against a plain reference that accumulates in ascending p, exactly and not within a tolerance. It should cover both Subtract values, k from 0 through 9, lengths around 2048 and 4096, and non-unit incx and incy.